The startup benchmark hangs forever when one of the launched programs never paints its first frame. A message box waiting for an answer is one way this happens. The tool then simply blocks and the whole measurement run is lost. A stuck child should be killed after a reasonable time so the run carries on and finishes. Benchmark runs are often left unattended, so a single hung start must not stall them.

Right now Starten launches the program with posix_spawn and then blocks in wait4 until the child exits. The child is started with the flag that asks it to quit after its first frame, so in the normal case it ends by itself. If it never reaches a frame, for example because a dialog is waiting for input, wait4 never returns and the benchmark hangs. I want a deadline on each start. The simplest fit for a blocking wait4 is alarm(60) before waiting and alarm(0) afterwards. I install a SIGALRM handler in main with sigaction, and the handler kills the recorded child pid with SIGKILL. The pid lives in a volatile global, laufendesKind. It is set just before arming the alarm and cleared after cancelling it, so a late alarm does nothing. SA_RESTART makes wait4 resume after the handler returns, and it then reaps the killed child normally. That way ru_maxrss and the elapsed time are still filled in.

The alternatives, polling with WNOHANG or adding a timer thread, would change the loop more for no gain. One edge case: a killed start still yields a TLauf whose time is about the timeout. Whether the caller should drop such runs still needs a look. A test should check that a child which never exits is killed after the timeout and that the run continues.